The global fractal dimension test checks that the on-screen message and the report lines carry the computed dimension and correlation. Today it does this check twice, once on a random 8 × 8 image and once on a tilted plane taken from the shared surface fixtures. The tilted plane adds nothing to a check that is only about formatting. It does tie the test to the fixtures header, and it makes the test longer to read. I want the test trimmed to one formatting case on the smallest accepted image, while keeping the cone, flat and too-small cases unchanged.

Right now MessagesAndReportLines builds two images, a fixtures::TiltedPlane of 120 by 90 and a MakeRandomGray(8, 8, 1). It loops over pointers to both. For each one it calls GlobalFractalDimension and expects Run with the report on to print the "Fractal Dimension : D=%lf\nCorrelation Coefficient r=%lf" message. It also expects the header for image->Lines() followed by the tab-indented report lines. The expected strings are built from the same result the kernel returns, so the loop only proves that the values are passed through and formatted. A second image with a different geometry does not strengthen that. The numeric behaviour belongs to the kernel's own tests. The loop is the only reason this file includes fixtures/Surfaces.h.

So I'll keep only the 8 × 8 random image. It is worth keeping because it is the boundary case: the size guard accepts it, while a 7-pixel side is refused further down with "The image is too small:\nits smaller side must be at least 8 pixels". Since the image is fixed, the header becomes Header(8) rather than a lookup on Lines(). With no loop, the comment that sits next to the too-small case, saying 8 × 8 above is the smallest accepted, belongs at the top. There it can join the existing note about the cone and the flat image.

The cone and flat cases stay as they are. The 30 × 30 plane is filled with 10 and has a single 0 at the centre, which should give D=3.000000 and an undefined correlation. The flat 20 × 25 image should give the undefined-dimension message with and without the report. I'll fold the cone's fill and centre pixel into one statement, in line with how the neighbouring tests are being compacted. I won't change the order or what is asserted.

I'll drop the fixtures include once nothing here uses it. Whether other tests still need fixtures/Surfaces.h is a separate question, and I should check it before touching that header. After the change, the test should still cover the formatted dimension and correlation on the smallest accepted image, the cone's exact value, the flat image's undefined result, and the refusal below 8 pixels with an empty report.